Two copies of the code that pulls the lower-case scheme out of a URL exist today. One is private to the curl error-mapping code, and the other sits in the URL loading system. They already differ in how they lower-case, and they can drift further. The scheme read for redirect Location headers and for starting loads should follow exactly the same rule as the scheme read when mapping curl failures. That way "http" is recognised the same way in every place.

The loading system keeps its own file-local schemeOf. It takes the text before the first colon, returns empty when there is no colon or the colon is at position 0, and requires every character to be alphanumeric, '+', '-' or '.'. It then returns the result through lowercased. The error-mapping source has a near-identical schemeOf in an anonymous namespace, with the same validation but its own std::transform/tolower loop. The engine uses its copy to keep an http Location in preference to earlier ones, and start() uses it to choose a transfer's scheme. The mapper uses its copy to decide between NSURLErrorAppTransportSecurityRequiresSecureConnection and NSURLErrorUnsupportedURL on CURLE_UNSUPPORTED_PROTOCOL.

I'll keep one definition in the error-mapping file and take it out of the anonymous namespace. I'll call it lowercaseSchemeOf so the lower-casing is clear at call sites, declare it in the header, and build it on lowercased, which means including StringHelpers there. I'm putting it in the error-mapping module rather than a general string helper because the loading system already depends on that module. The local copy and its two callers in this file then switch over. Tests should pin down that "HTTP://x" gives "http", that ":x", "noscheme" and "a b:c" give empty, and that a mixed-case http Location still maps to the ATS error.